Mesh::computeBoundingBox is about to be rewritten to process whole vertices at once, and nothing in the tests pins down what it does on awkward input. Today a bound moves only when a coordinate is strictly smaller or larger than it. So -0 arriving after +0 leaves +0, a NaN coordinate never moves a bound, and an empty mesh keeps the ±1e30 starting box. I want a test that fixes these results per axis and per corner, so any faster version must give the same box.

The present computeBoundingBox starts lo at 1e30 and hi at -1e30 on every axis. It walks the vertices with six separate strict tests: p.x < lo.x, p.x > hi.x, and the same for y and z. Three results follow from those comparisons. A NaN coordinate compares false, so it is skipped. A -0 after a +0 is not smaller, so the +0 stays. With no vertices the box keeps its ±1e30 values with lo above hi. The planned packed version uses _mm_min_ps(p, lo) and _mm_max_ps(p, hi). Those behave as p < lo ? p : lo (and the matching > form), but only with the operands in that order. Swapping them would silently change the NaN and signed-zero results, which is why a test needs to hold them.

The test builds a five-vertex Mesh and spreads the cases across axes. One vertex has NaN in z only, another has NaN in x only, so x and z each see a NaN while the other axes still get real values. x sees +0 first and -0 later, and y also sees a -0 on top of a negative minimum. I check corners[0] and corners[7] as lo and hi on all three axes. For x I check the sign bit too, since EXPECT_EQ treats -0 and +0 as equal. I also check a mixed corner, corners[6], so the per-axis lo/hi assembly into the eight corners is covered, not just the extremes.

For the empty case I set vertexCount to 0, recompute, and check that corners[1] carries -1e30 in x and 1e30 in y, the untouched starting values. I restore vertexCount to 5 before freeGeometry, probably because freeing relies on the count. The test needs <limits> for the quiet NaN.